The ZPL barcode emitter hard-codes each symbology's field command letters, such as ^BE, ^B8, ^BC or ^BQ, inside its per-type switch. The project already keeps a symbology table that knows each type's ZPL command. That leaves two sources of truth that can drift apart, and a type the table marks as having no ZPL equivalent could still get a command. I want the emitter to take the command name from the table. A type with no ZPL command in the table should give no native field, so it falls back the same way other unsupported cases already do. The fields each command carries must stay the same.

Right now ZplBarcodeField builds the ^BY line, then switches on s.Type. Most cases check the content, write a literal like QByteArray("^BE") followed by orientation, height and flags, and fill in the data. QR code is a bit different: its literal "^BQN,2," carries the orientation N and the model inside the string. The same switch already reads the table for other things. The QRCODE case calls SymbologyOf(QRCODE).EccLetters, so the table is clearly meant to be the source of per-symbology facts, yet the command names are kept in two places.

I plan to read SymbologyOf(s.Type).Zpl once, before the switch, into a QByteArray called name, and return std::nullopt when it is empty. That early return matches how the function already reports "can't do this natively". Then each case's leading literal becomes name, and the rest of the text stays exactly as it is. For QR, the tail "N,2," + mag stays, so the output only stays "^BQN,2,…" if the table entry is exactly "^BQ" with no orientation. I need to confirm the Zpl column holds bare command prefixes with the caret, like "^BE", "^B8", "^BU", "^B9", "^B3", "^BA", "^BK", "^B2", "^BC", "^BQ", "^BX", "^B7", "^BO" and "^BR". If the column stores them without the caret, or with a trailing comma, every field breaks. This check matters more than anything else in the change.

I considered a few alternatives. I could look the name up inside each case, but that repeats the call a dozen times. I could build the whole command from a table-held format string, but the fields vary too much: CODABAR adds its start and stop characters, PDF417 adds ecc and columns, DATABAR uses a fixed ",1," and ",22", and QR leaves out the orientation. The switch is the right place for those fields. Only the name is shared data. Doing the empty-name check once also covers types that reach a case but have no ZPL command in the table, and it runs before any validation work.

There are some edge cases to watch. The empty check now runs before the per-case checks, so a type that is missing from the table returns nullopt even when its content is valid. That is the intended behaviour, but it could silently drop native output for a type whose table entry was never filled in. That includes EAN128A and the other Code 128 variants that fall through to the GS1128 case. Every case has to have an entry, and all those Code 128 variants have to map to "^BC". SymbologyOf has to behave sensibly for a type it doesn't know. It probably returns a default entry with an empty Zpl, but I should confirm that. The standardEan logic, the allDigits and allIn checks, the module limit for DATAMATRIX, and the clearing of by for QR, DataMatrix, Aztec and DataBar all stay the same.

Nothing else in this function needs to change. If the table currently lacks a Zpl field, or has it under another name, the table definition has to get it. Any other emitter that hard-codes the same letters is worth a look, but that is a separate change.

For tests, I want a golden test for each symbology that checks the exact emitted field text against the current output, for example "^BEN,h,N,N" plus the data, and "^BQN,2,mag" with the ecc and "A," prefix. That shows the rewrite changes no bytes. I also want a test where the table has an empty Zpl entry, checking that ZplBarcodeField returns nullopt. And I want a table-consistency test that walks every type the switch handles and asserts that its Zpl entry is non-empty and starts with "^B".